The report chart and the live run chart each keep their own private copy of the check that decides whether a voltage cell holds a number. A tick without a measurement must show as a gap, not as 0 V. Both charts should share one definition so they cannot drift apart.

Today ReportChartSeries and RunChartFeed::OnRowAdded each carry an identical StartsWithNumber in an anonymous namespace. Each copy skips leading spaces and accepts a digit, '-', '+' or '.' as the first character. If a fix lands in one copy, such as handling tabs or a unit prefix, the other chart quietly starts drawing missing ticks as 0 V, which looks like a collapsed battery. I will move the function into one shared place and delete both local copies together with their <cctype> includes. The includes still need a look: text/number_text.h, which the report file already pulls in, is probably the natural home. Because the long comment sat on the removed helper, I will put a one-line reason at each call site.

The behaviour must not change. A test of the shared function should cover an empty string, an all-space string, leading spaces before a digit, a leading '-' or '+' or '.', and non-numeric text such as a dash placeholder. At least one chart test should still produce a gap for an empty voltage cell.